The UI Automation login test keeps a one-line helper, `focused`, that is used only once: to check that keyboard focus lands on the OK button after the password is typed. Fold that check into its only call site so the program has one less indirection and reads more directly.

Right now `focused(element)` just returns `flag(element, UIA_HasKeyboardFocusPropertyId)`. Its only caller is the `waitFor` lambda in `main` that waits for focus on `ok` after typing "Ann", a tab, the password and another tab. Because a single use hides the property being queried behind another name, I'm putting the `flag` call straight into the lambda and deleting the helper. I could keep it for future focus checks, but nothing else in this file seems to need it. I'll grep the rest of the project to make sure, and if another caller turns up I'll keep the helper.

Behaviour is unchanged. The same element is polled for the same property, and the wait still uses the description "the focus on OK after the password" with the "elsewhere" fallback. I'm wrapping the call onto a second line because the inlined expression is longer. The property loop over `password` that follows, which checks nothing exposes the typed text, is unaffected. The existing run of the program is enough to confirm it still waits for focus on OK and then passes.